Several long error-message expressions in the map loader are wrapped across two lines even though they fit on one line at the project's current column limit. The wanted outcome is for these statements to be laid out the way the formatter now produces them, so the code stays consistent with the rest of the project and reformatting runs leave no churn.

Today readIds throws a MapDataError when a tile id in a layer is not an int, and countBytes throws one when bytesInAll_ exceeds kMaxMapBytes. Both build their messages by string concatenation split over two lines. That split matches a narrower column limit. Under the wider limit the formatter now uses, each expression fits on a single line, so the formatter wants them joined. Other files in the project are being reformatted the same way, with wrapped expressions joined and trailing comments realigned. I do this as a pure layout change rather than rewording the messages or restructuring the throws, so behaviour stays identical.

There is nothing else to adjust here. The message text, the conditions (!id, bytesInAll_ > kMaxMapBytes) and the >> 20 conversion to MiB all stay exactly as they are. No new test is needed. Existing tests that match these error strings should pass unchanged, and re-running the formatter afterwards should report no differences.